Several sources, this CString implementation among them, do not match the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines. The code should be brought into line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

This is a whitespace-only pass over CString, kept in step with the other sources being reformatted. The one-line body of `Compare`, a `strcmp` that treats a null argument as an empty string, sits across three lines, and the formatter wants it on one because it fits the limit. In `ReleaseBuffer`, the `else if` that shrinks `m_str` to `newLength` runs too long, so its statement has to wrap onto its own indented line. I am not adding braces or restructuring anything. The goal is to match exactly what the formatter emits, so that running it again produces no changes.

Semantics have to stay identical. `ReleaseBuffer` still resizes to `strlen` when `newLength` is negative, resizes only when `newLength` is no larger than the current size, and calls `Changed()` in every case. No new test is needed. The existing CString tests should still pass, and the formatting check should come back clean.